The board-check and board-cycle tests each carry their own copy of the same setup. Each declares its own kOther identity, builds a new-board flash image, copies a held record into the first slot, and writes USB board settings to the ini file. The smoke and dialog tests likewise each have their own file read and write helpers. I want one shared setup for each, so that a change to how a board is put together has to be made in only one place.

Right now the board-check test and the board-cycle test both make a MemoryStore board by hand. They fill store.files[vboard::kFlashFile] from FlashImage::NewBoard().Bytes(). When row.held is nonzero they copy testrecords::MakeRecord(kOther, row.held) in at core::kFirstSlot. Then they write SetBoardSettings("", row.attached, TOLKA_IF_USB) into kIniFile. Each file also has its own identical kOther. I'll pull this into station_test_support as stationtest::PutUsbBoard(store, held, attached) and move kOther there too. The board-check test then takes `using stationtest::kOther`.

There is one catch. The board-check test later sets flash[core::kOptionFirmwareAddress] to 0xFF when row.firmwareOptions is false, so it still needs the flash bytes. PutUsbBoard therefore has to return a reference to the vector in the store; a copy would make that write vanish. The order changes slightly: the ini file is now written before that byte is poked, which shouldn't matter because they are separate files. The includes for records_test_support and flash_image go away here. The held == 0 case must still leave the slot empty.

The same tidying applies to file I/O. fwsmoke gains ReadFileBytes and WriteFileBytes, and the local copies in the smoke, dialog and station-line tests become using-declarations or calls to them. The existing tables stay as they are and serve as the check.